When a stored blob list's length is not a whole number of 24-byte items, reading it quietly drops the remainder, so a document can lose a blob without anyone noticing. That should surface as a database error. Separately, a transaction left open by a failed ROLLBACK must not swallow later statements on the connection.

Today blobs_from_bytes in the local_db header returns a plain BlobList. Its loop keeps only whole 24-byte items and ignores a shorter tail. A damaged row therefore reads back with one blob fewer, and nothing reports it. I want it to return PResult<BlobList> and fail with the database error when the size is not a multiple of 24. Then the loop can simply run while the offset is below the size. The callers that build outbox rows, update rows and cached documents then need VAULT_TRY_SET so the error propagates instead of being used as a list. A test should feed a length such as 25 and expect the error, and check that an empty input still gives an empty list.

For locked and its transaction form, I am documenting the new contract. A ROLLBACK that fails can leave the connection outside autocommit, and every later statement would then land in a transaction nobody commits. So both forms first roll back any open transaction. If that rollback fails again, they refuse to run. A test should leave a transaction open and confirm that the next call either clears it or fails.